The texture dialog's preview area is an empty black panel, so while editing a texture unit the user cannot see what the texture will look like. The dialog should show a small live rendering of the current unit's texture on sample shapes. This rendering must never appear in the document's undo history or among the document's viewers.

Today the wx dialog only places a fixed black wxPanel where the preview belongs. The dialog core class has nothing to render, neither a scene nor a viewer. I want the core to own both. It will build the scene lazily on first request: lights, shape hints, a grid floor, and a separate group holding a turned cube and a sphere. The current unit's texture nodes go at the front of that group. Putting them in their own group means a unit change only swaps nodes in one place and leaves the rest of the scene alone. Building and updating the scene happens under an undo-recording pause, because the preview is not part of the document.

The viewer is a windowless SgViewer owned through unique_ptr, so the header needs forward declarations and <memory>. I also reset the viewer in the destructor before EndEditing, probably so it is gone before the edited state is settled. The wx side renders the picture offscreen into a wxStaticBitmap whenever the dialog's state changes. The test should pin down three things: repeated scene requests add no undo records, the viewer belongs to no document, and an offscreen draw produces more than 4 distinct colours.